The regression case table has no case that drives the junction diodes forward, past the point where their charge model switches to continuation. That branch goes untested. I want a case that pins it down so the diode charge and current stay checked through both loads.

The `kCases` table already runs each case at the `kForward` bias map, and the `rich(...)` parameter sets vary one model parameter at a time. None of the existing biases push the diode nodes far enough forward. As a result, the part of the junction charge beyond its continuation point is never evaluated. I add a case named "diodes_forward" that uses the default `rich()` parameters. It overrides D to 0.2, CORE_ID to 0.25, IB_DIODE1 to 1.2, IB_DIODE3 to 1.1 and CORE_B2 to 1.3. My intent is that these put the relevant junctions well into forward bias. I still need to confirm that they actually clear the continuation point for this parameter set, rather than assuming they do.

The loads are being refactored at the same time. `evaluatePass` and `finishPass` now hold the steps that the full load and the right-hand-side-only load share. So the case should check that the right-hand sides and the ddt operators' rows agree between the two loads at this bias. It should also check them against the reference values for the case. A failure there would point at the forward-diode charge or at the new shared path.